The serial-rate choices in the parameter panel's rate combo box are written out by hand as byte values (0x60, 0x80, 0xA0, 0xE0). The simulator keeps its own separate table of baud codes, so the two can drift apart. The combo should take its rates from the one shared protocol definition, with the same four choices in the same order and the same byte values placed in the rate byte.

At present 组合框1 is built with four literal items, "9600" through "115200". Each carries the finished rate-byte value: the serial code already sits in the high nibble. 按钮4_clicked adds that value to 组合框2's air-rate value (5, 6 or 7) to form the rate byte. The simulator decodes the same nibble through its own baudForCode switch. That switch is moving into the shared protocol rates header as kBaudCodes, with baudCodeOf and baudForCode. So the window should build its items from that table, and the code-to-text mapping then lives in one place.

I'll write a small baudItems() helper in the anonymous namespace. It loops over kBaudCodes and pushes {text, code << 4}, so each item's value stays "code in place" and 按钮4's sum is unchanged. I could store bare codes and shift in 按钮4 instead, and an unselected box, which gives 0, would still contribute 0. Keeping the shifted value leaves the write path as it is. A test should pin the four items' texts, their order and their values (0x60, 0x80, 0xA0, 0xE0) against the old literals, and should check that the simulator still maps each code to the same baud.